The command-line search treats the phrase more loosely than the search window does. A phrase given in decomposed form (a letter followed by a combining accent) is passed on exactly as typed instead of being composed. A phrase of only white space, or an empty string, starts a search for nothing instead of being refused. The command line should take the phrase the way the search field would: composed to NFC, and rejected with a usage error and exit status 2 when it is white. The option parsing has also grown into one long function and should be easier to read and extend.

Today parseOptions does everything in one body. It builds eighteen local QCommandLineOption objects, registers them, handles help, and reads the search bits and comparison flags. It looks up --mode and --type, then checks the positional arguments and the volume choices. The phrase is stored with options.phrase = positional.at(0), untouched. The only phrase check is positional.isEmpty(), so an argument such as "" or "   " reaches the engine as a phrase. A decomposed "cafe" plus U+0301 is also passed through uncomposed. The search field composes its text and refuses a white phrase, so the same words can behave differently in the window and on the command line.

The fix for the phrase is small. I'll normalize the first positional argument with unicode::normalizedString to NFC. I'll trim the result with stringByTrimmingWhiteSpaces, and if nothing is left I'll answer usageError("the phrase is empty"). That matches how the field hands a phrase over. I'd rather do it here than teach the engine to normalize, because the engine's other callers probably already rely on receiving a composed phrase. I store the normalized, untrimmed text, so a phrase with meaningful leading or trailing spaces keeps them, just as it did before. The check runs after "no phrase given" and after the destination-count error, so a call that gets both wrong still reports the destination first, as it does now.

Adding more checks to parseOptions would make a long function longer, so I'll split it. The option descriptions move into a static table, optionTexts. Each entry holds the names, the description and an optional value name, in the order --help lists them. The parser is then filled in a loop. Because the locals are gone, flags are read by name through a small set lambda over parser.isSet(QString). The --mode and --type lookups move into readChoices, and the positional and destination logic moves into readDestination. Each helper returns std::optional<int>, like parseOptions, so a usage error passes straight back out. The help texts, names and value names stay word for word, so --help should print the same thing.

The alternative the code suggests is to keep the QCommandLineOption locals and pass them into the helpers. That means threading a bundle of eighteen objects around. The table plus names is shorter and keeps one place to edit when an option is added. The cost is that a mistyped name in a set call is no longer caught by the compiler. Qt then probably just warns and answers false, so every flag must be spelled exactly as in the table: "ignore-case", "package-contents", "null", "scan-all" and so on.

The bit lambda now takes a plain std::uint64_t rather than a SearchWhat. That lets the comparison flags use it too, with 1, 2 and 4, instead of repeating the ternaries. The lookUp calls now pass string literals instead of QStringLiteral; that needs a look so I know they still build the list lookUp expects. The new includes, foundation/trimming.h and platform/unicode.h, are the only other change needed in this file.

Tests should pin down several things. A decomposed phrase arrives composed in options.phrase. Both "" and a phrase of only spaces exit with status 2 and the "the phrase is empty" message. Each short and long flag still sets its own field, which guards the name strings. An unknown --mode or --type still gives its usage error. The destination rules behave as before for --all, --local, --removable, a folder, no folder, and too many destinations. The output of --help should still list every option in its existing order.